Opening a year group from an earlier version now shortens a teacher key that is wider than its record. "MUELLER" becomes "MUELL", together with every reference to it, and the user sees one message saying so. The main-window test for such a year group still expects "MUELLER" to come back unchanged. It does not account for the message shown at opening. The test should expect exactly that one message at opening, and after saving it should expect the teacher under "MUELL" as class teacher, course leader and examination teacher. All other odd values must still be kept exactly as they were.

The fixture builds a year group with values that today's input rules would refuse: an examination group beyond its field's width and one at it, a course key "MA2 " with a trailing blank, a subject kind outside the window's list, a 120-character remark, and a teacher "MUELLER" wider than its record. For each selected route, the test runs a main-window command through Schliessen and saves on closing. It then compares ImDatei() against Erwartet(). Both assume "MUELLER" is still the teacher's key, the class's teacher, the course leader and the examination's Lehrer1.

That assumption no longer holds. The coursedata-level test now opens the old file and expects exactly one message naming "MUELLER", "BIOLOGIE" and "MA-LK-1234". It maps "MUELLER" to "MUELL" before looking values up. So opening renames over-wide keys once, along with their references, and tells the user. In this window-level test, ImDatei would look for a row whose Kurzform is "MUELLER", and no such row exists any more. The opening message box would also go unanswered.

I would rather not fork ImDatei and Erwartet. Instead I'll give both an aLehrer parameter that defaults to kLehrer. I'll add kLehrerGekuerzt = "MUELL" and pass it at the one comparison in the loop. Leaving the default at kLehrer means any other caller reads exactly as before, and the group, course, subject-kind and remark values stay expected byte for byte. The teacher slots in Erwartet are the third through fifth and the seventh entries, and the class teacher is read through the class row, so all four move to aLehrer together.

For the message, I'll reset boxen to a fresh ScriptedDialogs before each route and script one mrOk answer. Schliessen takes an Aenderung, so I'll wrap weg.aendern in a lambda. The lambda first captures boxen->shownTexts(), which at that point holds only what the opening showed, and then runs the route's own change. That lets me assert exactly one text was shown at opening, and that it ends with `Lehrer "MUELLER" heißt jetzt "MUELL"`.

I'll use endsWith rather than equality because the message probably starts with an introductory sentence. The coursedata test's single message also lists the other renamed keys, and this fixture might carry more than the teacher. The suffix check pins the teacher line without depending on that wording. The existing checks stay as they are: nothing in zusagen plus boxen mentions "möglich", no "Es wurde nichts geändert" appears, and the file differs from vorher. Because of the reset, the box answered at opening is not counted in g.boxen only if the fixture collects the boxes separately from what I captured. That needs a look, but the filters target refusal texts, so the rename notice should not trip them anyway.

The header comment has to say that the teacher is carried under the key the opening gave it, not kept as it was. After each route the test writes vorher back into the file, so every route starts from the unrenamed original and sees the message again. That is why the reset and the single-message assertion belong inside the loop. What the test pins down is one rename notice at opening, "MUELL" in all four teacher references after the save, every other odd value unchanged, and no refusals.